The uninstaller does not account for the utility's new Logs folder, which holds the copies of each server run's log. When the user chooses to remove their data, those copies and the folder should go along with Config and MapLists. Otherwise files are left behind after the uninstall.

Today FindInstalledFiles lists the non-directory entries of three places: the DedicatedServerUtility folder, its Config folder and its MapLists folder. Each entry is named with its folder prefix. The utility now keeps a copy of each server run's log under DedicatedServerUtility/Logs, so those files never reach the uninstall plan. The planner's IsUserDataEntry and PlanUninstall also know only Config/ and MapLists/, so they need "Logs/" and "Logs" alongside them. That way the copies count as user data, and the folder is queued for removal only when the user asks to remove their data.

The simplest fix is to add "DedicatedServerUtility/Logs" to the same folder list. That keeps the naming, and a missing Logs folder probably just yields an empty listing, as it likely does for a missing MapLists. I don't recurse, because Logs holds flat files like the others. The uninstall-plan test should include a run log with blanks in its name. It should check that the log appears among the files when data removal is chosen, and that DedicatedServerUtility/Logs appears in the folders after MapLists.